The served chart page can only show bars exactly as the file has them. A user watching minute bars cannot switch to a 5-minute, hourly or daily view without restarting the server with a different `--timeframe`. The page should offer a set of timeframes, plus an "as in the file" choice, and let the user change the chart's timeframe while it runs. It should also report which timeframe is in force and how many bars the chart shows.

The state header that the page receives today says nothing about timeframes. It carries the instance, the version counter, the bar and series offsets, the drawings and look flags, and a ReplayStatus with only playing, speed and knownBars. To switch timeframes at run time, the page first needs to know which timeframe is in force and which ones it may choose. So I am adding a timeframe string to StateHeader, in the form ParseTimeframe reads. It defaults to a fixed name for the file's own bars, because an empty string would be ambiguous. The offered list goes beside StateHeader, as constants in the same file: "file" plus "1m" through "1M". That lets the JSON writer, which already uses that file, send it with the look, since the list never changes. ReplayStatus also needs shownBars next to knownBars. Once bars are bucketed into a timeframe, the count on the chart differs from the count the replay knows.

Alongside this, the JSON body parser has to map "file" to nullopt and turn a TimeframeError into a 400. The engine then builds buckets from the day start and hands the session the shown slice. The repeated copy-bars-one-by-one loops become a Slice helper. Tests should cover that "file" and a typo are handled distinctly, and that the offered list appears only when withLook is set.